The wire font resources, res_font8 and res_font16, are embedded byte blobs, but they are handed to the library parser as bare C strings with no length. That only works if each blob ends in a terminator. The parser should be bounded by the resource's real size, so it never reads past the embedded data.

In demo_start the two wire-font blobs are cast to const char* and passed to obj2d_parse_library on their own. The parser therefore has to find the end of the text itself, probably by scanning for a NUL. Embedded resources come with a size (res_font8_size and res_font16_size already exist beside them) and are not promised to be terminated. A blob without a trailing zero would lead the parse into whatever memory follows it.

I'm passing the known size at both call sites rather than copying each blob into a terminated buffer first. Copying would add an allocation just to satisfy the string convention. This assumes obj2d_parse_library's signature gains a length parameter and stops at that bound. That part needs a check, along with any other callers, which must also pass a size.

The glyph post-processing and font setup that follow stay the same. A test should parse a library from a buffer with no terminator, or with bytes after the declared size. It should confirm that the same glyph count comes out and nothing beyond the length is read.